Form1 tracks two things that have to agree: the hint cache folder, and a separate flag saying whether a test picked that folder. That is redundant and easy to get out of sync. Whether a folder was chosen should be clear from the folder itself. Behaviour must not change: the default cache is used unless a test overrides it.

Today Form1 keeps hintFolder_ as a plain string beside a bool, hintTablesChosen_. UseHintTables sets both. On the first ShowHint, if the flag is false, hintFolder_ is overwritten with solver::TableCache::DefaultFolder() before the HintAdvisor is constructed. An empty string is probably no usable marker for "not chosen", so the pair exists. But the two fields can drift apart, and the folder gets mutated as a side effect of showing a hint.

I want hintFolder_ to become a std::optional<std::string>, and I want to drop the bool. UseHintTables only assigns the folder and size. ShowHint passes hintFolder_.value_or(DefaultFolder()) straight to HintAdvisor without writing anything back. The header needs <optional>, and the comment should say the empty state means the shared default cache. I still need to check that nothing else reads hintTablesChosen_. One thing to keep: DefaultFolder() is still resolved lazily at the first hint, not at start-up. A test should pin down that a form with no UseHintTables call builds its advisor on the default folder. A second test should confirm that a chosen folder and size reach the advisor.